The test file defines its own local helper that reads a list column's texts from top to bottom. Other test files probably need the same helper. It should live in a shared test fixture so the suites stop duplicating it and stay consistent.

This test file has a file-local function, columnTexts. It walks every row of a QTableWidget and collects the text of the item at the given column. Other test suites probably want the same lookup. Keeping a private copy in each file invites drift, for example if one copy starts handling a missing item differently. The cleanest fix is to move it into a shared fixture header, BookFixture.h, and include that header here. I drop the local definition rather than keep both, because two definitions in scope would clash or shadow one another.

The shared version needs to keep the same signature: it takes a const QTableWidget pointer and a column, and returns a QStringList. Then the call sites here compile unchanged. It should also keep the same behaviour of calling item(row, column)->text() for each row. I still need to check that the fixture header declares it in a namespace visible to this file, and that the test build links it. The numbers helper stays local. The existing column assertions in this file are the test that the move kept the behaviour.